When a typed line's text is too long for one IRC message, the client sends it cut short. Everything past the command-length limit is lost, and the cut can fall inside a UTF-8 character. With several targets, the later targets can lose their message entirely. A long /me can lose its closing CTCP quote, so others see a plain message instead of an action. Every target should get the whole text, split into as many messages as needed. Each split should fall between characters, and each message should be shown as it was sent.

Today SendMessageText builds every target's command into one string joined by CRLF and hands it to SetBounded with kCmdLimit. Whatever is past the limit is dropped. A long text is truncated, and with many targets the last ones may get nothing at all. The display side calls AppendText once per target with the whole text, so the display can claim more was sent than actually was. OnMe goes through SendCtcpRequest and then ShowText. A long action is cut the same way and can lose its trailing \001. The root problem is that one typed line produces exactly one bounded command buffer and one display buffer, with no way to carry more.

I don't want to make the buffers bigger, because a server line is limited anyway. Instead I'll let a typed line produce a queue. SendOutgoing appends a command and its shown line to m_strCmd and m_strDisplay while they fit, counting the two bytes of CRLF between entries. Once one message doesn't fit, it and everything after it goes into m_waiting, so order is kept. A new ContinueUserLine clears the outputs, sets IRCS_SENT again, and replays the waiting messages through SendOutgoing. It returns 1 when anything waited and 0 otherwise, and the document calls it until it returns 0. The message id isn't cleared there, so continuations share it. ParseUserLine and ClearOutputs drop what still waits. Every replay makes progress because the first message always fits into empty outputs. The command is cut to kCmdLimit by IrcCommandCut, and the shown text is cut to kDisplayLimit before the fit check.

Splitting the text is the other half. MessageRoom gives the text room as the smaller of kMessageText (420, leaving space for the prefix a server adds when relaying) and what kCmdLimit leaves after the verb, target and ':'. It is never below 1. The overhead is counted in the target's own bytes, since those are what go out. MessagePieces cuts at AfxUtf8CutAt. If even one character doesn't fit, it takes one whole character via AfxUtf8CharsEnd so the loop always advances. It also moves trailing blanks of a piece to the start of the next piece, because a server may strip blanks at a line end but keeps them after ':'. A piece made entirely of blanks stays as it is. SendAction does the same for /me, reserving one extra byte so each piece keeps its closing \001, and shows each piece with the "* Describe>" head. The raw target "\"" sends the text unchanged with no shown line, and an empty shown text doesn't touch the display.

The old IrcCharBoundary helper goes away in favour of AfxUtf8CutAt. So SetDisplay, AppendDisplay, GetIgnoreList, IrcBoundedCopy and IrcLineCut switch to it, and IrcCutText uses AfxUtf8CharsEnd. I expect the results to match, but I should check AfxUtf8CutAt against the old boundary rule for truncated sequences at the end of the text. OnDescribe probably wants SendAction too. The header needs the Outgoing struct, the deque member, kMessageText and the public ContinueUserLine.

One edge worth noting is the "fits" check on the display. It only applies when nShown is nonzero, so raw commands never wait for display room. Another is that once something waits, even small later messages queue behind it rather than jumping ahead.

Tests should cover the following. A PRIVMSG with a long ASCII text splits into pieces no longer than the room, and the pieces rejoin to the original. A multibyte text never splits mid-character. Blanks at a cut start the next piece. Several targets each receive the full text in order, with later messages appearing only through ContinueUserLine, which finally returns 0. Each /me piece is wrapped in \001ACTION and \001. A fresh ParseUserLine discards a leftover queue. A target so long that the room drops to 1 still terminates.